Reading result rows from SQLite costs more per cell than it needs to. For each column the reader asks the engine for the type, then again for the value and again for the length, and the engine finds the cell each time. Every timestamp column is also run through the full normalisation and copied into scratch storage, even when the engine already returns it in the canonical "YYYY-MM-DD HH:MM:SS.ffffff" form. Large scans should decode rows with less work, and every cell value must stay exactly the same.

Right now the row loop in SqliteConnection calls sqlite3_column_type and then one or two more sqlite3_column_* functions on the same column. Each of those calls makes the engine look up the cell again. A better approach is to fetch the cell once with sqlite3_column_value and then read its type, number, blob or text through the sqlite3_value_* accessors. The order of calls for text still matters, because asking for the text can convert the value. So I take the text pointer first and the byte count after it, the same way the current code does. NULL, integer, float and blob cells keep going into row the way they do now.

The second cost is timestamps. Every text cell in a timestamp column goes through NormaliseTimestampText into row.Scratch(c), even when the text is already canonical. I'll add a strict check for the exact form, IsNormalTimestampText. When it matches, I hand the engine's bytes straight to SetBytes as kTimestamp. Anything else, including a wrong length, a 'T' separator, a non-digit where a digit belongs, or a byte with the high bit set, still goes through normalisation. The check must never accept a text that normalisation would change, or the values would differ. A test should try every position in the text against separators, digits, neighbouring characters, high bytes and NUL, and confirm that every text it accepts comes back unchanged from NormaliseTimestampText.

Other code changes with this. KelDbRow::Start stops reassigning every cell and only resets each cell's type to null, since the type tells whether the other fields mean anything. Text and Bytes move inline so the common text path costs less. The IdOf helper builds an 8-byte id directly from the bytes, without going through KelDbBinary.